When a ship is given a drone order with a very long velocity, for example 1e20 along one axis or values near the float limit, it ends up with no heading and no thrust at all, so it just sits there. Any finite velocity should make the ship head along that direction and thrust at its maximum force, whether the order comes from the game or from a script. Scripts should also be able to pass such velocities without an error, because the value only ever becomes a force that is clamped to what the ship has.

Today `ShipBehaviour::drone` stores the velocity unchanged as `offset` and sets `desiredHeading` to `velocity.normalisedCopy()`. Normalising goes through the squared length. Once a component passes about 1e19, that square is beyond what a float can hold, and normalising gives zero. So at 1e20 the drone gets no heading, and probably no usable force either, because the manoeuvre works from the same `offset`. On the script side, `droneFromScript` checks the argument with `ScriptArguments::velocity`, which limits it in a way that does not suit this order. The velocity never becomes a position or a speed the engines store; it only becomes a force that gets clamped.

I mean to shorten the velocity along its own direction before storing it. If the largest absolute component is above 1e18, I scale the whole vector so that component becomes 1e18. The squares of three such components still fit in a float. Both `offset` and the heading then come from the shortened vector, so the direction stays the same and the clamped force is the same as before for any velocity that already worked. A zero vector, or any vector within the limit, passes through untouched. I could refuse long velocities in the script adapter instead, but the game's own calls to `drone` would still break.

For scripts, I relax the check to finiteness only. That needs a `Vector3` overload of `ScriptArguments::finite`, so NaN and infinities are still refused with a ValueError that names the call. The tests should drive 1e20 along X and ±3e38 on every axis. For each, the heading should be the unit direction and the force, clamped to 10, should be that direction times 10. A script test should also show that drone calls with 1e6, 1e20 and -3e38 are all accepted.